Superposition documents, which are built from any number of flow elements, have no way to put streamlines, equipotentials or a velocity vector into their construction. These drawings should go onto the picture the same way the single-flow commands do, and they should be kept as steps so that the picture can be drawn again after elements change. A velocity at a point where the elements give none should be refused, and in that case nothing should be kept.

Today the recorder places elements, draws a single flow's velocity and stamps labels. Each of these goes through recordStep or pushes onto steps_, so the picture can be replayed. A superposition has its own drawing routines in flow::superposition and a free drawSuperpositionLines in the construction code that picks equipotentials or streamlines. The recorder does not reach either of them. I am adding two recorder methods, one for lines and one for velocity. I wrap them in recordStep, using SuperpositionLinesStep and SuperpositionVelocityStep, instead of calling the draw routines straight from the command-line builder and the MDI child. That keeps the rule the other steps follow: a step is recorded and drawn with the live settings in one place, and replay stays consistent.

For lines, the Outcome has to come back to the caller, so I capture it from inside the lambda. It starts as NothingToDraw, and the command-line path fails on that value. For velocity, I check velocityNumbersAt before recording, so a point with no velocity returns false and leaves both the steps and the picture untouched. Inside the class I need ::drawSuperpositionLines to reach the free function past the member's own name. A test should check that a refused velocity adds no step and that the returned lines outcome matches what the free function reports.